The comment above the callback allocation in MainWindow::on_submitButton_clicked says the library keeps no pointer to a callback that a later registration replaces. That appears to be wrong, and it misleads anyone judging whether the object is merely leaked or still in use. The comment should describe the real lifetime.

Each submit allocates a new CallBackImpl, hands it to the library and, in address-sanitizer builds, marks it with __lsan_ignore_object. The comment explains this as a plain loss: once a later registration replaces the object, nothing points to it and nothing frees it. As I read the ownership rules, that is probably only half true. The command channel likely grabs whatever callback is registered when it starts and keeps calling it until the library is torn down. The demo never tears it down, so that first object may stay live. The code itself is fine; only the explanation is off.

I will not add a delete on re-registration. Freeing an object the channel may still call is worse than leaking it. The fix is to reword the comment to say that registration replaces the callback without deleting it, that the channel may keep using one it captured at start, and that otherwise the object is simply lost, which the ownership rules allow and the leak checker is told about. Nothing else needs changing, and a comment has nothing to test. Whether the channel really holds onto its callback is worth confirming in the library code before I word this.